The list of SQL functions that queries may use currently lives with the authorizer and is exposed as mixed-case QStrings. Other parts of the server, and this schema test, need the same list without depending on the authorizer. Move it into a shared, lightweight SQL-functions module with lowercase names. The test that checks each allowed function against pg_catalog should keep working.

Right now the FunctionNamesExist test includes server/authorizer.h only to reach allowedFunctions(). It walks the returned QStrings and lowercases each name three times: once each when it checks postgresFunctionNames() and the grammar-only keywords (coalesce, nullif, trim), and again when it binds the name as the proname parameter for the pg_proc count. The list is moving into server/sqlfunctions.h as allowedSqlFunctions(), which yields std::string_view entries. That keeps the header free of Qt and of authorizer internals. I expect the entries to be plain lowercase ASCII, but I still need to check the table itself.

In the test, I'll build each QString with QString::fromLatin1, passing the view's data and size explicitly. A string_view is not guaranteed to be NUL-terminated, so I can't just hand over the pointer. If the names really are lowercase, the toLower() calls are redundant and can go. The test should still confirm that every allowed name, apart from the grammar keywords and names already in postgresFunctionNames(), exists in pg_catalog. The authorizer and any other callers of allowedFunctions() will have to switch to the new header.